The file dialog always opens on the first filter of the list and never reports which filter the user picked, so callers cannot tell what kind of file was meant when the user typed a name without an extension. It also always asks its own "replace?" question on save, which comes too early for callers that add an extension afterwards and ask about the real name themselves. Callers need to choose the starting filter, learn the chosen one, and turn off the overwrite question.

Today InterakcjaQt::Plik builds the filter string with FiltrPlikow(zadanie.filtr) and passes it straight to getSaveFileName or getOpenFileName. It passes no selected-filter pointer and no options, so Qt starts on the first filter, the choice is lost, and on save Qt confirms overwriting. The PDF print path now wants to ask about replacing a file only after it knows the extension, and other callers will want to know which filter was used. So I'm adding PlikZFiltrem on InterakcjaQt to override the new virtual. The interface's default version wraps Plik and reports numerFiltra. Plik itself becomes a thin wrapper that returns only the path, which keeps a single dialog implementation. I split the filter string on ";;" so the starting filter can be picked by index with QStringList::value. An out-of-range numerFiltra gives an empty string, and Qt then keeps its default. The same split lets me map the returned filter text back to an index.

Edge cases: indexOf returns -1 if Qt hands back a filter text that is not in the list, so I clamp it to 0. The folder-choosing branch ignores the filter and the options, which is fine. DontConfirmOverwrite is set only when bezPytaniaONadpisanie asks for it, so other save dialogs keep Qt's question. The scripted test interaction needs its own PlikZFiltrem with a queue of filter answers. A test should check that the returned index matches the chosen filter and that numerFiltra picks the starting one.